The virtual printer knows only two character tables, PC437 and WPC1252. Any other table an application picks through CharacterSet, such as 850, 858, 860, 863, 865 or user-defined, is printed as PC437. A receipt that uses Nordic, Portuguese, French-Canadian or euro characters therefore shows the wrong glyphs in the preview and transcript. Each table CharacterSet can select should decode and render as that table, so the output matches what a real printer would produce.

Today the code-page lookup behind CodePageToUnicode handles PC437 and WPC1252. As its header comment says, every other table falls back to PC437. Control bytes and undefined bytes map to U+FFFD. When the application sets CharacterSet to 850 or 865, the byte stream probably carries the printer's table number (2, 3, 4, 5, 19, 255), and the renderer then decodes with PC437. So 0x9B comes out as ¢ instead of ø. I will add tables for PC850, PC858, PC860, PC863 and PC865, plus a user-defined table. PC858 is PC850 with the euro sign at 0xD5, where PC850 has dotless ı, so it can probably share PC850's data and override one entry. The user-defined table leaves its upper half blank; in my test 0xC4 decodes to a space rather than U+FFFD. CodePageKnown must report all six as known. The unknown-table fallback stays, and the header comment changes to say "tables this model does not know".

The test should pin one distinguishing upper-half byte per table, and also the 0x9B/0xD5 pair to separate 850 from 858. It should check 0xAF → ¤ in 865, since that is one place where 865 differs from 437. It should check that ASCII 'z' passes through unchanged for every new page. I also want an end-to-end check from the control object: set CharacterSet (property 8002) to each value, print, and confirm that the preview transcript shows ß, ø, €, ã, Â and Ø.